Run's terminal starts minimised, but its command line also carries a long xterm resource override that re-enables window operations only so the helper can de-iconify the window on failure. Run's terminal should start minimised with the terminal's own default window-operation settings, with nothing extra.

Today planToolLaunch handles WindowState::MinimizedNoFocus by adding "-iconic", then "-xrm" with a disallowedWindowOps list. That list lets exactly one control through, de-iconify, so that a failed run's helper can raise the window again. The rest of the arguments follow as before: font, size, "-e", the helper and its arguments. I want that state to add only "-iconic" and to drop the resource override and the comment that explains it. Keeping a trimmed override is the obvious alternative, but any override still makes the launch depend on xterm's window-op escape path, and that is the thing to get rid of.

One thing still needs a look: how a failed run becomes visible once that control is gone. The helper's --on-failure path probably needs a matching change, and I should confirm what it does now. Compile's launch passes no "-iconic", so it should not be affected. In launchRunsHelperInTerminal_data, the expected Run arguments should show "-iconic" followed directly by "-fa", with no "-xrm" in between. The Compile expectation and both report argument lists stay as they are.